A quit watchdog is meant to end the program when a quit (SIGTERM, SIGINT or the window's close) goes unanswered because the main thread is stuck in work that cannot be cut. Today there is no way to test that. The harness needs a setting, GX_HOLD_FRAME, that makes a chosen frame hang indefinitely and tells the test when the hang has started.

The harness reads its options from the environment in GxReadHarnessOptions. It can already stop after a set number of frames through GX_EXIT_AFTER_FRAMES, which is parsed with ParseUInt and rejected when it is zero. Nothing lets a test put the main thread into an endless frame, so the watchdog's only real job can't be exercised. I'll add a holdFrame option, validated exactly like the exit count: it must be a whole number from 1, and a bad value names the variable and the value in the error. GxHarness::HoldFrame returns at once unless the frame matches. On a match it prints "gxplay: frame N holds without end" to stderr, flushes, and loops on pause(). pause() is the right wait here because the signal handlers only set a flag. The thread wakes, sees nothing to do and waits again, which is what uncuttable work would look like to the watchdog.

The message has to come before the wait so a test can block on it and only then send the quit. Otherwise it races the frame counter. The core loop calls HoldFrame just before GxRunGameFrame. The options test should cover a good value and the same bad values (0, -3, 12x and an overflow) for both variables.